When the program is launched again while the popover is closed, a secondary screen that holds no work of the user's is built afresh. The keyboard then does not come back to the control the user had reached: it falls elsewhere, possibly on the toolbar's Back or the banner's Dismiss, where the next Space does something unwanted. Someone using the keyboard should find it on the same control, matched by its row and its name, once the new screen shows. If that row is gone, it should land on the screen's first control, scrolled into sight.

The focus keeper, SecondaryFocusPlace, already gives the keyboard back when a screen remakes its rows. It does this for a pulled reading, a fresh reading while closed, or one arriving before the popover has the keyboard. It records the focused control's place with `placeOf(focused, content)`: the names, or class names, of the widgets from the control up to the content. That place only means something within one screen. When the launch builds a new NativePage for the same route, nothing carries the place across, and the keyboard lands wherever the window puts it.

So I will record the place up to the screen (the host) instead of up to the content. A screen builds its content the same way each time, so a place measured from the host holds across contents and across screens of one route. The new screen can then take over the old screen's place and apply it once its first answer shows. I prefer this to rebuilding keyboard state in the view from scratch, because it reuses the path that already handles remade rows. There is one awkward case: the screen itself held the keyboard while it waited for an answer. Its place should be one no control has, so that the keyboard goes to the first control and not to something arbitrary.

The edge cases worth pinning down come next. The row may be gone in the new reading: on the sessions screen the keyboard then goes to refresh. On the computers screen, with m2 gone, it goes to the remaining row's ⋯ (m1's menu). The page may be scrolled down with a new session inserted above the row, and the control must still end in sight. A banner may show, and its Dismiss must not take the keyboard. The toolbar's Back is another trap. Other screens need checking too: the computers screen's "Link a computer", the kinds of account (which reads nothing), and the readiness screen. The readiness screen reads again when the application becomes active, so the test needs several answers queued for it.

The existing `inSight` helper calls `mapTo(viewport, …)` on any widget. For the toolbar's Back or the banner's Dismiss, that widget is not inside the viewport, so the mapping is meaningless. I will make `inSight` return false when the viewport is not an ancestor. A focus wrongly on those controls then fails cleanly instead of giving a confusing result.

In the test, I want a `launchAgain` helper that does what the program does on a launch: `reopen()` the route, then `prefetch()` the first answer before the popover shows. I also want `shownScreen` to fetch the current secondary view's screen. In ALaunchGivesTheKeyboardBackToTheRowsButtonItWasOn I add a `builtAfresh` case that runs `launchAgain` while closed. I assert with a QPointer that the screen changed exactly in that case and in no other, so the older cases still prove the screen was kept. I mirror the existing rows: row kept, row gone, scrolled with ⋯, scrolled with Open here and a session above, scrolled with the row gone. Each runs with and without the banner.

A second test covers the other secondary screens, with the keyboard reached by Tab as a user would. It answers the new screen's readings, relaunches with `launchAgain`, and asserts the screen really was rebuilt. It waits until it is no longer `awaiting()`, then checks three things: focus is on the expected control, the focus shows visibly, and the control is in sight.